At startup the journal's file is opened, and the session's first commit made, before the main window appears. That work sits on the way to the window and delays it. The window should show first, and the journal should still open without a fault once the loop is running.

Right now VelunkaEntry calls FormMain->Journal.Open with the journal path, when the path is not empty, before the keyboard is set up and before application.Run. So the window cannot appear until that file work is done. The application can post work to its loop, so I'll post a closure that captures the path by value and opens the journal once the loop runs. Since FormMain is global, the closure checks it is still non-null before opening. I'm not doing the open on a separate thread, because the journal belongs to the form and the loop is its home.

For the test I'd like a ProgramTest that calls VelunkaEntry and expects it to return 0. It then checks that FormMain exists, is showing, and has no opened journal yet. After backend->RunPosted, the journal should be Opened() with JournalFault::None. I still need to confirm that the test backend's Run returns without draining posted work, and that JournalPath yields a usable path under the fixture.